Folding the relay's cursors does more than keep the acknowledgement ledger. When a partner's cursor names our lane, and that partner has signed its cursor, the fold also records in the engine how far the partner holds our lane. The sync is moving away from relying on that confirmation, along with the signed cursor words behind it, so this step is now dead weight: extra signature checks, a cache and a parameter. Folding cursors should only tell whether to wait, and the confirmation should go.

Today `foldCursors` takes the relay's cursors and a `HeldSignatures` map, which defaults to empty. For each partner it raises the ledger's count per lane to the larger of the stored and reported counts. It saves the ledger only when a mark moved and logs the total newly confirmed. It also takes the partner's entry for our lane, `reported`, and calls `engine_.confirmOwnLane` when three things hold: that entry is within `ownCopyBound_` (if one is set), `engine_.confirmsMore` says something would be recorded, and `partnerSigned` passes. `partnerSigned` checks the signature through `engine_.holdingsAreSigned`. It remembers accepted (device, count, head) points in `heardHoldings_` and clears that set once it reaches `kMostHeldLacks`.

The rest of the sync no longer wants that confirmation. `postCursor` stops signing cursors, and `ourWord` stops signing lacks and becomes const. On the engine side, `confirmOwnLane`, `confirmsMore`, `ownLaneConfirmed`, `signHoldings` and `holdingsAreSigned` go away. The header's comment now says the relay's word only schedules. So I remove the confirmation branch, `partnerSigned` and the `held` parameter rather than keep a verifier with nothing left to feed it. I considered keeping the parameter and ignoring it, but that would leave a misleading signature on the function.

The ledger logic stays as it is: the max merge, the single save when `merged != stored`, the log, and the returned total. Several things still need a look. Callers that pass a signatures map need updating. `reported` may now be unused inside the loop. `heardHoldings_` has no other reader here, and `kMostHeldLacks` or `ownCopyBound_` may still serve other code. A test should pin down three cases. A partner cursor naming our lane beyond what we hold only raises the ledger. The returned count matches what newly moved. A repeated identical cursor neither saves nor counts.